The run-driver tests build and tear down their own hidden main window. They also carry their own copies of the marker colour, the chart background and axis colours, a helper for the client rectangle, a back-buffer fill, and a right-margin pixel probe. Other window tests probably need the same scaffolding, and keeping several copies invites drift in colours and probe positions. The run-driver tests should use the shared window test setup. They must keep checking whether statistics and redraw ran exactly as they do now, and the window must still start hidden.

Today RunDriverTest derives from testing::Test. In SetUp it creates a MainWindow with SW_HIDE, asserts that hwnd() is non-null, and calls ClearMarks. TearDown resets the window. The class defines Client(), and ClearMarks uses it to fill BackBufferDC with MARKER and to set SeriesStatistics.max_kbps to STATISTICS_SENTINEL. MarginPixel reads the back buffer 20 pixels in from the right edge at y 60. Redrawn and NotDrawn compare that pixel with CHART_BACKGROUND and MARKER. Most of this is generic window plumbing, so I want it to live in a shared MainWindowFixture. That fixture probably needs to supply MARKER, CHART_BACKGROUND, MarginPixel and a MarkBackBuffer that fills with MARKER. I still need to check that the shared versions match the pixel coordinates and colour values this file uses, and that AXIS_WHITE is defined there if anything here still relies on it.

The fixture has to take the show command through its constructor, because the hidden start matters. Under Wine without a window manager, hiding a shown window costs a two-second wait, so RunDriverTest's constructor passes SW_HIDE and the comment explaining that moves with it. SetUp calls MainWindowFixture::SetUp first. An ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure before ClearMarks. Without that check, a missing window would go on to touch the back buffer. Teardown moves into the base class, so I drop the override here.

STATISTICS_SENTINEL stays in this file because only these tests poison the statistics. Redrawn and NotDrawn stay too, as thin wrappers over the shared probe. Once the change is in, the existing tests should pass unchanged. A fixture whose window failed to create should still abort cleanly rather than paint into an invalid buffer.